With no list or field holding the keys, Page Up or Home over a conversation in the window's middle should move it and, once at its top, ask for older messages, just as a pull does. This must work even when the conversation has too few messages to scroll. Today a separate global key handler does this job. It repeats the window's own focus checks and gives up at any other scroll view on the way, so the conversation can be moved without being told.

Right now the MessageTableView constructor installs a static KeyCommands handler, conversationPageUp, once, one rank before Lists. That handler checks for a focused field or ScrollView, walks up from the widget at the window's centre and returns false at the first ScrollView that is not a MessageTableView. If it reaches a conversation it calls scrollByKey and didScrollUpByKey. Behind it, the window's pageKeys runs the same walk and scrolls the first view with vertical room, but it never notifies anyone. So two walks must agree, and a nested scroller probably makes the first walk bail early while the second one moves the table silently. I want a single walk. ScrollView gets a virtual pageKeyWithoutFocus that holds today's "enabled and has room" rule, and pageKeys asks each view up the chain. MessageTableView overrides it for Page Up and Home only. There it needs scrolling enabled but no room, and it notifies. Other keys go to the base. That lets me drop the handler, the QApplication include and the KeyCommands include.

The test opens a conversation without focus. With 3 messages, Page Up and Home each ask once. With 40 messages, Home asks once and moves the list, while Page Up from the newest moves the list but does not ask, because it is not yet at the top.